When a screen reader sends a request on the accessibility bus, for example to invoke a button's action, the request is served while the program waits for X11 input. Nothing then tells the main loop that anything happened. The program goes back to waiting and does not repaint or handle the result until real input arrives. The backend's wait should report that an outside request left work to do, so the program can act on it and paint right away, as it does after user input.

PollWith polls the X connection together with the wait source's descriptors and then calls Source->Dispatch with the revents. Dispatch currently returns nothing, so WaitForX11Input can only say that it returned, not why. A bus request that runs an accessible's action changes state, but the caller sees a plain wake-up with no queued X events. It probably just loops back into the wait, which leaves the screen stale until the next keypress or mouse move. The interface is gaining a Wake input kind and a bool from Dispatch. The accessibility adapter returns true when g_main_context_check finds something and it dispatches, and false otherwise.

I'm threading that bool up. PollWith returns false when there is no source, and otherwise returns whatever Dispatch says. ServeWaitSource passes that value on. WaitForX11Input takes an optional Woken out-pointer and fills it only when it actually polled. If XEventsQueued already reports events, it returns early and leaves *Woken untouched, so callers must set it to false before the call. A null Woken stays valid, so existing callers can keep passing nothing. I considered making the source set a flag the event loop reads later. Returning the value from Dispatch keeps the signal tied to the wait that produced it, with no shared state. The return value of WaitForX11Input still means "the window is usable", not "there is work".

The SDL event loop that calls WaitForX11Input still needs a look. When Woken is true and SDL has no event, it should produce a Wake event so the program runs its work under the usual guard and paints. Any other TWaitSource implementations must also be updated to return bool. A test should check that a Dispatch returning true yields Woken true, that false yields false, and that a call with no source never claims a wake.